Several sources have drifted from the project's formatter settings. The daemon registry code, the front-end main, the install-dir lookup, the daemon launcher and the registry tests all contain TraceMessage calls and other statements that run past the configured column limit or are wrapped in ways the formatter would not produce. A stray double blank line also remains. Running the formatter now produces a noisy diff that hides real changes in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour and no change to any logged message text.

In the registry file, the code for purging stale entries (PurgeEntry, PurgeStaleDaemonEntries), reading and scanning entries (ReadLiveEntry, ScanEntry, ScanPass) and ListDaemons is correct, but its layout does not match the formatter. Many TraceMessage calls put a long format string and its first argument on one line that runs past the column limit. A few wrapped calls, such as the ReadPropertiesFileAt and ReadLocationFileAt assignments, break at a spot the formatter would not choose. Other calls, like "Entry %S cannot be read; skipping it" and "Could not purge stale daemon entries", just overflow by a few characters. None of this affects behaviour. It only means that anyone who runs the formatter before editing gets unrelated churn mixed into their work.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run it and accept its output, not to hand-tune each call. Where the format string still fits on the TraceMessage line, the arguments move to a continuation line aligned under the opening parenthesis. Where it does not fit, the formatter breaks right after the parenthesis and indents the string on its own line. For the long assignments it puts the whole call on the line after the equals sign. I could shorten some messages to make them fit instead. However, the trace output is what people grep for, and the tests search it by exact text, so rewording is out of scope.

That constraint is the main edge case. The formatter does not split string literals, so some format strings in the main file and the daemon launcher stay longer than the limit even on their own line. The "Could not find user config dir for computing registry dir path" message and the "[CHILD PROCESS] Error closing the read end" messages are examples. That is acceptable, and I leave those literals whole rather than joining adjacent pieces by hand. A split literal would still produce the same string at runtime, but it would make the message hard to find by searching the source.

The same cleanup applies to the other files so that a whole-tree format check comes out clean. The main file's locale trace, daemon-lookup trace and re-run limit trace need rewrapping, as do the registry and config-dir errors. GetInstallDirPath has several error traces to rewrap. The daemon launcher has child-process warnings to rewrap and a doubled blank line before the Pipe struct to remove. In the registry tests, the EXPECT_NE calls with long text.find arguments, the LockHolder initializer list and the symlink ASSERT_EQ all get rewrapped. There are probably more files with the same drift that still need a look.

Since argument order and literals must stay identical, I will check every rewrapped call for a dropped or reordered argument. That matters most for the printf-style ones, where %S and %d pair with specific arguments. Examples are the lock_path and locked pair in ScanEntry and the alive_path and released pair in PurgeEntry. A mismatch there would compile silently and produce a garbled trace.

No new test is needed. The existing registry tests, which match trace text such as "ERROR: ReadSandboxesFile(): Error reading sandbox file data; result = -1", should pass unchanged, but none of the messages they match is among the rewrapped calls, so that is no evidence that message text is intact. Beyond that, the check that matters is a formatter dry run over these files that reports nothing left to change.